The load guard's check of text PNM files (P1, P2, P3) is about to read sample data in long stretches at a time rather than a byte at a time, so that large text images are checked faster. The existing PNM picture cases are all short, so none of them would reach that faster path. I want cases long enough to exercise it, and they must pin down that its verdicts match the byte-by-byte walk. That covers samples at and above the largest value, leading zeros, stray letters, one-digit and 16-bit maxima, P1 and P3, and text after the last sample.

Today the PNM cases in `picture_cases()` are built by hand from short literals: a header and a handful of bytes or samples. That was enough while the sample walk went byte by byte. The new walk, `plain_stretch`, only acts when it has at least 64 bytes in front of it. It classifies them into digits and white space and accepts a stretch that ends in white space. No number in the stretch may be above the largest or longer than it, and fewer numbers may end there than remain to be read. A 2×2 image never gets there, so the tests would pass whether or not the fast path is right.

I want one generator rather than a dozen long literals. `long_text_pnm` writes a header for P1, P2 or P3 and then 300 samples in a single row. The width is 300 divided by the channel count, so P3 gets 100 pixels, and P1 gets no maxval line. The values come from i·i·7919 modulo (largest + 1), which spreads them over the full range, so numbers of every length up to the largest's appear. The separators cycle through spaces, a tab, a lone newline and a lone carriage return, which exercises both tests `classify64` makes for space. An optional position and text let one sample be replaced, and I put it at 150, well inside the data, so the odd sample falls mid-run rather than at a 64-byte boundary chosen by hand.

The cases then split by what the fast path must refuse or hand back. "256" above 255 must fail, and "255" exactly at it must show. This is the comparison `above64` makes digit by digit. "000000255" has more digits than the largest, so the stretch returns 0 and the byte walk must still accept it, while "000000256" must still fail. A letter, "1x", breaks the digits-or-space condition. The 16-bit pair (65535, 65536) tests a five-digit largest, and largest 9 tests the one-digit case, where "10" is longer rather than greater. A "2" in P1 must fail against the implicit largest of 1.

The last case appends "x" after a complete P3 file and still expects it to show. The count check (`count >= left`) must stop the stretch before it runs past the final sample into trailing text. If it did not, the rule would reject a file that the decoder accepts. The plain P1, P2 and P3 long files must all show, which guards against false rejections in the ordinary case.